When the traffic monitor table is paused, the frame log keeps running and can drop frames that were never taken into the table. After resuming, the table's row lookup by sequence number assumes there are no gaps, so it picks the wrong row or none at all. Lookups should find the right row even when there are holes.

Right now `RowOf` finds a row by subtracting the first row's sequence from the wanted sequence, which only works if `rows_` is numbered with no gaps. When a paused view lets the log discard frames before they are taken, `rows_` still has rising sequence numbers but with holes in them. Then the offset points at a later row, or past the end of the table, and a failed reply can end up marking the wrong request's row. The fix is a `std::lower_bound` over `rows_` keyed on `sequence`, which only needs the numbers to rise. A hit counts only if the sequence matches exactly. Anything missing, whether it falls in a hole, before the front, past the end, or is empty, gives `std::nullopt`.

On the pairing side, `ExchangeRows` needs to notice the gap itself, probably by tracking the sequence it expects next, so that a reply after a hole is not paired with a request from before it. A test should pause the table, let frames be dropped, resume, and check two things: a request's failed reply marks that exact row, and a sequence inside the hole finds no row.